The messages the plugin shows ("Version of Stat file is wrong", "Battery status unknown", "Can't GetColor(...") are written out separately where they are raised and again in HostMessages::Explained, which matches them by text. If anyone rewords one of them, its explanation quietly stops appearing. Each message's wording should be defined once and shared.

Explained recognises messages by comparing the incoming u16string with hand-copied literals. It also uses a local StartsWith helper for the colour-lookup message, because that message carries the colour name and an HRESULT. The same literals appear in the stat-file loader, in both power-status readers and in the battery report, so the text lives in several places. Nothing links them except matching spelling. I'll put the texts in one shared header, plugin_messages.h, and have the code that raises each message and Explained both use those names.

The colour message is built with snprintf into a narrow buffer. So its shared prefix has to be a narrow string, probably "Can't GetColor(", and the format string becomes "%s%s), err[%08x]". In Explained I match that prefix against the already-narrowed plain text with std::string::starts_with, which lets me drop the StartsWith helper. The other two messages are compared against text. Their constants must also work with MessageBoxW and the StatusText assignments, and how the header declares them still needs a careful look. A test should raise each message from its real source and check that Explained adds the expected explanation, including a colour failure with a real name and error code.